The second half of an even-step adaptation call still takes the numbers of cells and edges split by the last round of the first half, as though those counts were not yet stored. The only caller passes zeros, because the split rounds store their counts first. The interface and its comments should match that: the call works from the stored grid counts, and the grid it produces is unchanged.

Right now `coarsen_and_rebuild(m, s, nedge_before, changed)` passes m and s to `zones_after_refinement`. That function rebuilds the zone bounds as ncell + 3m active cells, nfather + m fathers, nedge + 4m + s active edges and nmother + s mothers, and puts the low end of the father zone at MAX_CEL − fathers + 1. The declaration says the counts for those m and s splits are "not yet stored". But `split_in_rounds` stores its counts round by round and calls with `coarsen_and_rebuild(0, 0, nedge_before, changed)`, so the arithmetic never changes anything. The dead parameters and comments describe a state the grid is never in, and a future caller could pass nonzero values and count those splits twice.

I am removing m and s completely rather than giving them default zero values. A default would keep the "not yet stored" idea alive. The helper becomes `current_zones()` and reads grid.ncell, grid.nfather, grid.nedge and grid.nmother directly. The low_father formula stays as it is. The declaration and its comment need to change, along with the call in `split_in_rounds`. I should also check that nothing else still passes m and s. A test should pin down that adaptation with both splits and merges produces the same grid as before, and that the zone bounds `merge_test` sees equal the stored grid counts.